While shown, the mod matrix panel polls the processor on a 100 ms timer to keep its rows current, and the serial reorder panel does the same. The bottom bar and band panel already update only when the editor model reports a change. The matrix and reorder panels should work the same way, so an open panel stops doing work while nothing changes. One thing must keep working: a matrix row that holds back an incoming value during its post-edit guard must still show that value once the guard ends, even if no further change is reported.

Right now `show()` starts a 100 ms timer, and `timerCallback()` reads `processor.getAssignments()`. It rebuilds the rows when they are stale and otherwise passes the list to `refreshRows`. When the panel is hidden, the callback stops the timer, and the destructor stops it too. I want the content to call a public `followChanges()` when the model reports a change, so the `juce::Timer` base goes away, along with `startTimer`, `stopTimer` and the override. The early return when the panel is invisible stays, but it no longer needs to stop anything. `SerialReorderPanel` gets the same treatment: `open()` no longer starts a timer, and `followChanges()` still hides the panel and fires `onClose` when serial routing is off.

Polling covered one case for free. In `refreshRows`, a row edited no more than `editGuardMs` ago skips writing its amount sliders, and the next tick caught it up. With change-driven updates, a value that arrives during the guard and is followed by no further change would stay hidden indefinitely. So while looping over the rows I track the longest remaining guard. The remaining time is `editGuardMs + 1 - (now - editedAtMs)`, using the same unsigned difference so it survives the counter's wrap. The `+1` matters because the guard ends only when the difference is strictly greater than `editGuardMs`. If any guard is still running, I ask to follow the processor once more after that delay.

I use a one-shot `juce::Timer::callAfterDelay` rather than keeping a timer around, because a repeating timer would bring back the polling I am removing. The lambda captures a `SafePointer`, so a panel destroyed before the delay is simply skipped. A `followPosted` flag lets only one callback be pending at a time, so rapid notifications during a guard don't pile up callbacks. The flag is cleared inside the callback before `followChanges()` runs, which lets that pass post another callback if a guard is still running. If the panel is hidden by then, `followChanges()` just returns. The global mouse listener is still removed in the destructor.

I still need to check that the content actually calls both panels' `followChanges()` from its model-change handler. The header comments should now describe change-driven following. Tests should pin down three things. First, with no timer running, a processor change followed by a matching `followChanges()` updates the rows. Second, a change made during a row's edit guard appears once the guard has passed, with no further notification. Third, several notifications during a guard leave only one pending follow, and a hidden or deleted panel is left untouched.